The check that qxctl rejects a command given more than one link is tied to the diff command, whose argument handling may not stay a reliable place for that fault. The test should instead use a command that plainly takes exactly one link, so that a clear "give only one of --serial, --lan and --relay" error and exit status 2 stay covered.

In faultsEndClearly_data the "two links" row runs "diff - --lan {LAN} --serial /dev/null" against a server started with "--lan 127.0.0.1:0". It expects exit code 2 and the text "give only one of --serial, --lan and --relay". That row leans on diff parsing its "-" argument before the link check. If diff's argument rules shift, for example if it comes to accept more than one source, the row either stops reaching the link check or starts testing something else. I have not confirmed where diff's parsing is headed, so I want this fault case on a command whose contract is simply one link.

send fits best. "send --lan {LAN} --serial /dev/null AT" gives it a payload, so the only fault left is the doubled link. The row keeps the same expectations: no stdin, English, exit 2, and the same message substring. I rename it "send to two links" so a failure points at the right command. If diff's own handling of several links changes, it probably needs its own row, which I still need to check.